When a model directory or its index file cannot be resolved, for example because of a symlink loop or a path name longer than the system allows, the error gives only "cannot open JSON file: <path>". It looks the same as a missing index, so users cannot tell a broken setup from an absent file. Bundle directories already report the system's reason. Index and JSON file open failures should append ": " and that reason. A file that simply is not there should keep the bare path.

Today load_text_file throws JsonError("cannot open JSON file: " + path) whenever open fails, whatever errno says. A link loop, an over-long name and a missing file all read the same. The fix belongs in the JSON loader, since resolve_model_bundle surfaces whatever load_text_file throws. I want one helper that takes the path and errno. ENOENT and ENOTDIR mean nothing is there, which includes a regular file standing where a directory should be on the way. Those keep the bare path, because "No such file or directory" adds nothing. Any other errno goes through throw_system_error so the system's words follow ": ", and ENOMEM probably becomes an AllocationFailure there. A failed fstat can get the same ENOMEM treatment. A non-regular file stays a plain "cannot read" JSON error, since errno has no meaning there.

This test pins the behaviour through model directories. A looping index symlink and a looping directory symlink should both end in "Too many levels of symbolic links". A 300-character directory name should end in "File name too long". An absent directory and a plain file used as the model directory should give only the path. The empty-path case keeps its message. I also need a regular file created in the temp dir for the ENOTDIR case, and the test name and comment should say the reason is now given. The JSON loader's own tests and the header comments for load_text_file and resolve_model_bundle should describe the same rule.